On a screen that Qt scales, for example at 150% where one widget pixel is 1.5 device pixels, the chart looks blurry. It is laid out and its text sized at the widget's logical size, and that small picture is then enlarged to fill the screen. The chart should instead be drawn sharply in the screen's own pixels. This should also hold after the window is dragged onto a differently scaled screen.

At present TChartView sizes both the chart and its backing QImage from the widget's logical size. resizeEvent passes event->size() to FChart.Chart.SetSize. paintEvent rebuilds FImage at size() and tells the device logicalDpiY(). On a scaled screen Qt then stretches that image up, so lines and text get interpolated. The fix is to work in device pixels throughout. I take devicePixelRatioF(), scale width and height by it with rounding, and use that size for the chart and the image. I mark the image with setDevicePixelRatio(ratio) so drawImage(0, 0, ...) maps it back onto the logical widget area one to one. I also multiply the DPI handed to SetPixelsPerInch by the ratio, so fonts are sized for the real pixel density. Scaling the QPainter instead would still leave the chart laying itself out for the smaller size.

Only resizing in resizeEvent is not enough. A move to another screen changes the ratio without any resize event. paintEvent therefore recomputes the pixel size, calls SetSize again and compares FImage.size() with the pixel size before reusing the device. I put the rounding in one private PixelSize() helper so both places agree. Fractional ratios need care: I round per dimension, and the image's ratio is set on every paint. A test should check that at a ratio of 1.5 the chart receives 1.5 times the widget size and that the image matches it.